The dialog layer can show messages and yes/no questions, but it has no way to ask the user for a single line of text. That is needed, for example, to ask for the name to save an agreed formula (协定方) under. Code should be able to ask with a prompt, a title, starting text and an optional length limit, and learn whether the user cancelled. Tests need to be able to record these questions and answer them.

Today the presenter installed by the dialog layer only implements present(): it shows a message box built by messageBox, switches the mouse pointer to an arrow while the box is open, and turns the answer into a bool. The presenter interface now gains askText, which returns the text or nothing, so the real presenter must implement it. I follow the same pattern as present(). textBox builds the dialog and textOfBox reads the answer back; keeping them separate from the presenter lets a test check the box without calling exec(). Between the pointer save and its restore I run exec(), and I return nullopt unless the result is QDialog::Accepted.

I use QInputDialog in text mode instead of a hand-built dialog, since it already gives the OK/Cancel buttons the header describes. I pass the prompt through fittedForBox by wrapping it in a Message, so a long prompt is wrapped the same way a message's text is. The line edit is reached through findChild. When it exists I set its max length only if maxLength is above 0, because 0 means no limit, and I size it with fitWidth. textOfBox returns an empty string if it is handed a dialog that is not a QInputDialog. The text is returned as typed, not trimmed. A test should check that textBox puts the title, the initial text and the length limit on the box, and that textOfBox reads back what the box holds.